The fuzz harness that compares the bulk converter with the unit path only checks two configurations: with AVX2 declined and with it allowed. The bulk path is gaining an AVX-512 build, so the harness should run the bulk path in every instruction set this build holds and this processor runs, from the baseline up to the widest. A long fuzzing run should also be able to target one set, chosen by the environment variable CONVERT_PATHS_SET (plain, sse2, avx2 or avx512), so that all of its time goes to that set.

Today LLVMFuzzerTestOneInput runs the script once through convert_stream_units. It then runs it twice through convert_stream, toggling wide_avx2_declined between true and false. Each bulk outcome has to match the unit outcome. That toggle can only express "baseline or AVX2", and it disappears now that the wide header describes sets by number. The header now has wide_set_id, WIDE_BASELINE, WIDE_WIDEST_BUILT, wide_set_runs and an allowed ceiling, wide_set_allowed. The edge test already loops over that range, skips the sets wide_set_runs rejects and sets wide_set_allowed for each. I am following the same pattern here instead of adding a separate AVX-512 flag, so that a later set needs no change to the harness.

For the environment override I am adding forced_set(). It reads CONVERT_PATHS_SET and returns -1 when the variable is absent. It maps the four names to indices in enum order. It calls fail() both for an unknown name and for a known name whose set lies outside WIDE_BASELINE..WIDE_WIDEST_BUILT or that wide_set_runs rejects. If sse2 is requested on a plain build, or avx512 on a processor without it, the run stops instead of fuzzing nothing. Every path ends in return or fail, so fail presumably doesn't return; I should check that it is marked that way so the compiler doesn't warn. The result is held in a function-local static, so getenv is read once per process and not once per input. The fuzzer is not subject to the runtime-library concern that the header notes for its own code. I am also adding cstring for strcmp.

The loop then skips every set other than the forced one, or, when nothing is forced, every set that doesn't run. The comparisons against units.out stay as they are. The file's header comment should explain the override.